Saving a file on Windows goes through a temporary beside the target. When a save is cut short, by a crash or a kill, that temporary stays on disk, and each later interruption adds another. The launcher also copies the build tool to make the updater with a plain filesystem copy, so an interrupted copy can leave a half-written updater. That copy should read through the platform layer and write in one step. Later saves of a target should clear the leftovers that earlier saves of it left. The platform layer also needs a Windows version of its "make this file runnable" call.

Today `temp_name` builds the temporary as the target plus a suffix of the process id, a counter and ".tmp". `windows_write_file_atomic` writes into it and moves it over the target. If the process dies in between, nothing ever deletes that file. The name has no fixed part right after the target's name, so a later save has no clean pattern to find its own leftovers. It could only match loosely and risk deleting something the user owns. So I am giving the temporary a fixed mark right after the target's name, followed by the process id and counter. I am also building it from `std::to_wstring` rather than a `_snwprintf` buffer. Then "target + mark + *" finds exactly the temporaries of that target.

Before creating its own temporary, a save sweeps that pattern with `FindFirstFileW`. The awkward part is 8.3 names: the search also matches against short names, so a file whose long name does not carry the mark could still come back. I check the long name against the target's file name plus the mark, case-insensitively, before deleting. I also skip directories. I don't need a lock or an age check. A writer that is still working opened its temporary with no sharing and `CREATE_NEW`, so `DeleteFileW` fails on it and I ignore the failure. Only abandoned files go. The folder part is split at the last slash or backslash, so the found name can be joined back to a full path.

The other need comes from the launcher. It wants to replace `fs::copy_file` with a capped `platform_read_file` of the build tool, then `platform_write_file_atomic`, then `platform_make_executable`. The header declares that last call, and Windows has nothing to mark. Still, a call that returns true for a missing path would hide errors. So on Windows it confirms the path exists and is not a folder. An empty result from `windows_widen` reports `ERROR_INVALID_NAME`. A failed attribute lookup reports `GetLastError`, and a folder reports `ERROR_ACCESS_DENIED`. `*error` is written only on failure. The POSIX side needs its own version that sets the execute bits, and I should check that it exists.

Tests should pin down several cases. A leftover marked temporary of the target disappears after the next save. One held open without sharing survives, and the save still succeeds. A marked directory and files for a different target in the same folder are untouched, including a target whose name starts with this target's name. For `platform_make_executable`, a regular file gives true with `error` unchanged, a missing path gives false with a system error, and a folder gives `ERROR_ACCESS_DENIED`.